The `vxctl agents` commands need tidying before the CLI is used in scripts. Every failure now ends with a bare 1 or 2, so a script cannot tell bad input from an unreachable hub, a Ctrl-C or a file that would not save. `agents edit` checks only the port load thresholds, so reversed segment thresholds are stored and the hub later refuses to open. `agents add` accepts only `--all`, not `--segments`, `--slots` and `--ports`. Agent names are printed raw in messages. The listing should also match the text used elsewhere.

Today the agents commands set exit statuses by hand. `say_no_agent` and every bad-input path in `apply_edit` use 2. A failed `OpenAgents` in `list`, a failed retrieval in `add` and a failed `SaveAgents` all use 1. The project has, or is getting, a shared set of exit statuses, so I use the shared names everywhere: usage for bad input, a file status for a save that fails, and usage for the unreadable agent list in `list`. For the retrieval in `add`, the run's own exit code says more than "it failed". Code 2 means the agent did not answer. Code 1 together with `InterruptRequested()` means the user stopped it. Anything else is a general error. The message was already shown when the retrieval ended, so I only map the code.

The threshold check is the real bug. `apply_edit` refuses only when `portHighLoad` is not greater than `portLowLoad`, and the test is written as a negation, so equal values are refused too. Segment thresholds are never compared. The stored-configuration check in the session code now refuses a hub whose segment or port thresholds are reversed or equal, so an edit accepted here would be rejected when the hub opens. I could add a second hand-written comparison with its own message. I would rather call one shared helper that takes all four values and returns the sheet's words, or nothing when they are in order. That keeps the CLI, the property sheet and the open-time check saying the same thing, and the comment records why it matters: contradicting thresholds make the balancer recommend moves that worsen the balance.

`add` loses the retrieved hub's participation state. At present the hub comes back as retrieved and only `--all` can change it. As in the desktop program's Add, I want the new agent to start with no segment or slot taking part and the operator to choose. So after copying the session data I exclude every segment and slot. Then I feed `--segments`, `--slots`, `--ports` and `--all` through the same `apply_edit` used by `edit`. To keep the two commands from drifting, the four participant options are registered by one helper used by both. If the operator chooses nothing, the new agent is useless until edited. After saving, if nothing takes part, I print a line pointing at `agents edit` with the name.

Agent names come from users and may hold control characters or quotes. `say_no_agent` and the new hint line pass them through the shared escaping function rather than printing them raw. `print_agent` now writes the text of a shared formatter instead of its own printf sequence, so the listing matches other output and can be tested without capturing stdout. I use `fwrite` with the string's size rather than `printf`, so a stray `%` in a name cannot be read as a format directive.

Edge cases I need to handle. A port list for a slot that `exclude_everything` just turned off: `apply_edit` sets the port choices, but the slot stays excluded unless `--slots` includes it, which matches how `edit` behaves. An interrupt that ends with a code other than 1 or 2 counts as a general error. Because the port test was a negated greater-than, equal thresholds were already refused, and I must make sure the shared helper still refuses equality for both pairs.

Tests should pin down the following. `edit` with reversed or equal segment thresholds is refused with usage status and stores nothing. `add` without participant options yields an agent where nothing takes part and prints the hint. `add --slots 5 --ports 5:1,2` yields exactly those. An unknown name gives usage status and an escaped name on stderr. The retrieval-failure mapping gives no-answer for code 2. A save failure gives the file status.